The runtime folder for named objects accepts candidate paths of any length. A socket's path must fit in sockaddr_un, so a long choice leaves later socket creation broken. Such choices should be refused like other unusable ones, the next choice tried, and the header documentation should say so.

Right now the header comment lists why a candidate folder is refused: it is not a real folder of the user, group or others have access, or its parent belongs to another user (root aside) or is writable by others without the sticky bit. Length is not among the reasons. A folder that passes those checks but has a long path is accepted, yet sockets placed under it cannot be bound because the path will not fit sockaddr_un. I want length to count as a refusal reason, with a limit of 72 bytes, so the layer moves on to the next choice.

Treating a long path the same as any other refusal keeps the rules in one place. If every choice is refused, the existing outcome applies: a message on standard error and ERROR_ACCESS_DENIED. The check itself probably lives in the folder-selection code, which I still need to update. It should probably run before a missing folder is created, since refused choices are never used or changed. I also need to confirm that 72 bytes leaves room for the longest socket name appended under the folder. Tests should cover a path of exactly 72 bytes, which is accepted, and one of 73 bytes, which is refused with fallback to the next choice.